The application has no single place that produces its version and release-date text. An about box or a version query needs a string like "Quirnel v<version> (<date> Release)", followed by a blank line and the contact line. It should use the values the build was made with and still build when those values are not supplied.

The application file runs the main window and shuts down, but nothing in it produces a version string. The localized pieces probably already exist as text::VersionLine and text::ContactLine in the string table. What is missing is formatting them with the build's version and date. I'll add a free function, VersionText, declared in the header after the Application class. It fills VersionLine through FormatText with the values of QUIRNEL_VERSION and QUIRNEL_RELEASE_DATE. It then appends "\r\n\r\n" and the contact line, since the header comment asks for two line breaks. The macros come from the build, so I add fallbacks of "0" and "unknown" to keep builds without them compiling.

The Qt string has to become a u16string, and the U helper for that probably lives in the Qt text header. That header is now ui/QtText.h, replacing ui/UiText.h, so the other files' includes move to it as well. A test should check the exact layout: the formatted first line, the CRLF pair, then the contact line, including the fallback values.